When a high-score table is loaded from its file, entries that tie on total, hits, distance and score come back in the reverse of the order they were saved in. The file lists the newer of two equal entries first, but loading places each later entry above the earlier equal one. Saving and loading again therefore swaps such entries each time, and a round trip does not give back the same table. Loading should keep the saved order exactly. A new entry added during play should still go above entries equal to it.

Today `HiScoreXml::read` hands each player it reads to `HiScore::insert(entry, false)`. That calls `rank`, which walks the list until `ranksAbove` is true. On a full tie `ranksAbove` ends with `entry.score >= stored.score`, so an equal entry always ranks above the stored one. That is right for a live game, where the newcomer is the newest. But the file is read top to bottom, newest first, so every later equal entry is really older and still jumps above the ones already loaded. The fuzz check copes with this by comparing only the ranking keys in order and the named rows as a sorted set. That hides the reordering and does not fix it.

I don't want to change the tie rule for every insert, because play depends on newer-first. Reading the file backwards is another option, but it interacts with the `maxEntries` trimming as entries arrive. I would rather not risk that. So `ranksAbove` gets a `newer` flag that defaults to true; when false, a tie needs a strictly higher score. A private `rankAs` carries that flag, and `rank` keeps calling it with true. I also split out `insertAt`, which inserts at a place (none for -1) and trims to `maxEntries`. The trim still runs when nothing is inserted, since the limit may have been lowered. `insert` uses `insertAt` with -1 when probing and returns its own rank as before. A new public `insertFromFile` ranks as older and inserts. The XML reader calls it instead of `insert`.

With this the fuzz helper `sameTable` can simply compare `entries` for equality. That probably needs an equality operator on `HiScoreEntry`, which I should check exists. Tests should pin down three things. Equal entries with different names keep their file order after load, and after save and reload. A live `insert` of an equal entry still lands above them. And a probe-only insert leaves the table unchanged.